The MySQL/MariaDB connection's SslMode does not behave as the MySQL client's --ssl-mode does. Today DISABLED still encrypts once a CA or key file is given. REQUIRED checks the certificate chain whenever SslCa is set, and it can quietly end up with an unencrypted connection. VERIFY_CA also checks the host name, and PREFERRED without files may never try TLS. Each mode should do exactly what its name says, and a VERIFY mode given no CA should fail with a clear message. Users rely on these names to know what their connection really guarantees.

Today ConnectMysql handles TLS in two separate steps. For any mode other than empty, DISABLED or PREFERRED, it sets MYSQL_OPT_SSL_ENFORCE, and it sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT to true for both VERIFY_CA and VERIFY_IDENTITY. Then it passes every TLS text option to the library whatever the mode: CA, CA path, cert, key, cipher, CRL, CRL path, passphrase and TLS version. The client library decides for itself from what it is handed. It starts encrypting as soon as any TLS file is set, and it checks the chain whenever it has a CA. So DISABLED plus SslCa encrypts anyway, and REQUIRED plus SslCa checks the chain. VERIFY_SERVER_CERT is the host-name check, so VERIFY_CA checks the name too. PREFERRED with no files gives the library no reason to try TLS at all.

My fix is to stop treating the options as independent and to hand the library, per mode, only what that mode uses. I will put this in a SetTls helper. DISABLED returns before touching anything. Every other mode calls mysql_ssl_set with all nulls so the library attempts TLS even without files. ENFORCE is set unless the mode is PREFERRED. The name check is set true only for VERIFY_IDENTITY and is passed explicitly in every non-DISABLED mode. CA, CA path, CRL and CRL path go through only for VERIFY_CA and VERIFY_IDENTITY. Cert, key, cipher, passphrase and TLS version still pass in every encrypting mode, because they shape the TLS session but do not decide whether the server is checked. I keep the mapping next to the code as a table of the five modes, with PREFERRED as the default when the mode is left out.

REQUIRED and VERIFY_CA need one more step. The library refuses a server without TLS only when it is checking the host name, so setting ENFORCE is not enough. After mysql_real_connect I will ask mysql_get_ssl_cipher. If a mode other than empty, DISABLED or PREFERRED ends up with no cipher, I throw an error saying the server offers no TLS and the connection was closed. Only the login has crossed by then, and the usual authentication methods send a scramble, not the password; I say that in a comment and point to the manual for the exceptions. A local socket is exempt, as it is for the MySQL client. The over_socket test has to match the protocol choice just above it: a socket is given, or the host is empty, or the host is "localhost" with port 0. A "localhost" host with a port means TCP, so the check applies there.

VERIFY_CA or VERIFY_IDENTITY with neither SslCa nor SslCaPath would leave the library with nothing to check the chain against. I reject that in ReadMysqlConnectParams, right after the two CA values are read, with a message that names the mode and asks for SslCa (or SslCaPath). This is better than letting the connection fail later with a vaguer error.

The ODBC path is separate. Its cancel-by-KILL-QUERY connection reuses the same connection text, so it inherits whatever the driver makes of SslMode there. That path's mode handling probably deserves its own look, but it is outside this function.

Tests should check several things. DISABLED with an SslCa makes an unencrypted connection. REQUIRED against a server without TLS fails with the new message over TCP, including "localhost" with a port, but succeeds over a socket or with an empty host. REQUIRED with an SslCa that does not match the server's chain still connects. VERIFY_CA accepts a certificate whose name differs from the host, while VERIFY_IDENTITY refuses it. A VERIFY mode with no CA fails while the parameters are read. PREFERRED with no files still encrypts when the server offers TLS.